Today the default-material helpers are free functions that take the object as their first argument: BaSetBoneMaterialDefaults, two overloads of BaSetDefaultMaterialDefaults, and BaAddDefaultMaterial. They sit apart from the material and model types they act on. BaModelData already offers its own addBoneMaterial and addDefaultMaterial. The wanted outcome is that BaMaterial, BaMDMaterial and BaMDModel expose these operations directly, so callers and tests read consistently. Behaviour must stay exactly the same.

Right now the free functions do the work. The two BaMaterial overloads call applySet with kBoneSet or kDefaultSet, an id, and the fixed name. The BaMDMaterial overload sets emission, ambient, diffuse, specular, shininess and alpha from kDefaultSet and names the result "default_material". BaAddDefaultMaterial builds such a material and hands it to model.addMaterial. BaModelData::addBoneMaterial and addDefaultMaterial already wrap this as members, so the free functions are the odd ones out. I am turning them into members: BaMaterial::setBoneDefaults(int) and setDefaults(int), BaMDMaterial::setDefaults(), and BaMDModel::addDefaultMaterial(). Their bodies stay the same except that they work on *this. I am not keeping the free functions as forwarding shims. That would leave two spellings of the same thing, and other callers across the project still need a look and an update.

Headers need the declarations with short comments. The BaMaterial pair appends the six attributes and then sets the id and name. The BaMDMaterial one keeps existing textures. BaModelData's wrappers switch to the new members. The tests are the real check, and they should keep pinning the same facts through the new calls. Attributes are appended after the ones already there. Textures survive: "wood.rgb" on BaMaterial and "skin.rgb" on BaMDMaterial. The id and name are set, and the version stays 1.3. The model gets exactly one material, and findMaterial can find it under "default_material".